The employee-queue statements (the send queue read, the operation-history insert and the marking of a send as done) splice the AFD database name and the per-clock table name in unbracketed. That only works when the database name starts with a letter. Real installations can have names such as "2024afd", and there the statements fail. These statements should quote names the same way the AFD collection statements already do, so any valid database or clock id works.

Right now TextoFilaEnvio, TextoHistoricoOperacao and TextoConcluiEnvio build names by plain concatenation: banco_afd + ".dbo.tbenviorep_" + idrep, and the same with tbhstoperacao_. That gives a bare multipart name. SQL Server rejects a bare identifier that starts with a digit, so a database like "2024afd" breaks all three statements. The catalogue-text generator even carries a separate kBancoAfdComLetra constant only to avoid the problem. The collect side already has collect::TabelaNoBancoAfd, which writes the bracketed [db].dbo.[table] form. I want the staff statements to call it instead of writing a second quoting routine, so quoting stays in one place. A small local FilaEnvio helper covers the tbenviorep_ name, which both the queue read and the conclude-send update use.

The bracketing has to cover the whole table name, prefix included, so I pass the composed "tbenviorep_" + idrep as a single identifier. I should check that TabelaNoBancoAfd escapes any closing bracket inside a name, and that the schema stays dbo, since the expected texts keep ".dbo." unbracketed.

The exact-text tests for these three statements need their expectations updated to the bracketed form. Everything else stays as it is, including line breaks and the bound :ppis and :pestanorep parameters. The catalogue generator can drop kBancoAfdComLetra and feed kBancoAfd to the staff texts. It can also start emitting the collect statements, so the digit-leading case gets exercised there. The ODBC pass test probably needs a look to confirm that the bracketed statements run against the backend.